Reading a hex word of a dump still reports its outcome through a status field on the word, while the rest of the reader is moving to returning a result that is either a value or a coded problem. The fuzz target has to keep checking addresses and value words in the same way once the reader reports failures with a problem code rather than a status on the word.

In this fuzz harness, CheckValueWord reads each value word with ReadHexWord and requires its status to be HexWord::Status::Ok before comparing value and digits. The loop over lines does the same for the address, which is the first word trimmed up to the first separator or symbol. ReadHexWord is about to return a Result<HexWord>, so the status member goes away. From then on a word that is no hex number fails with kBadValue, and one longer than 16 digits fails with kOutOfRange. The harness stops compiling until it asks the result instead.

The fuzzer only needs success here, not which failure occurred, so a check on read.Ok() is enough. After it, I bind a reference to read.Value() for the value word and take address.Value().value for the expected address. I keep the checks on value, digits, UnitOfDigits and the running address exactly as they are. Since FUZZ_CHECK comes before any Value() call, a failed read aborts before the value is touched. The codes themselves belong in the HexWord unit test, which should cover empty, bare "0x", a trailing space, a bad digit, a 17-digit word, and bad characters that outrank too long. The reader and the prompt check also need to drop the status field.